In a very long paragraph (megabytes of text on one line), pressing Left or Right, with or without Shift, is slow. Qt first works out character attributes for the whole paragraph, which takes a noticeable fraction of a second after each edit. Home, End, the line and page moves and editing keys are already quick in such paragraphs, but moving by one character is not. Left and Right should respond at once in long left-to-right paragraphs. They must still step over whole grapheme clusters and extend a selection with Shift. Right-to-left text and the other odd cases should behave as they do now.

Today keyPressEvent sends Page Up/Down, Home and End in a long paragraph to MoveByLines and MoveInLine, but Left and Right fall through to Qt's own handling. Qt's character move computes the attributes of the whole paragraph before it moves, which the comment I plan to write puts at about 150 ms for 2 MB after an edit. The Delete branch of EditInLong already avoids this. It reads up to 32 characters after the caret from the document, runs a QTextBoundaryFinder of type Grapheme over that short string, and removes up to the first boundary it finds, falling back to one character.

I want the same local search for Left and Right, so I am pulling it out into a helper, GraphemeNextTo, that works in both directions. Going forward, it reads from the position up to 32 characters, stopping at the block's last position. Going backward, it reads up to 32 characters before the position, stopping at the block's start. It then asks the finder for the next or previous boundary from the matching end of the string. It must return -1 whenever the answer is uncertain. If the boundary found is at the far edge of the window and the window was cut short of the block's edge, the cluster may go on beyond it. An empty window, meaning the caret is at the paragraph's end or, going backward, its start, also gives -1. This rule matters for correctness, because a boundary that is only the window's edge is not a real one.

For cursor moves I also need to refuse text written right to left. Left and Right are visual directions, and in bidirectional text stepping back in logical order is wrong. The helper therefore takes a flag, and if any character in the window has direction R, AL, RLE, RLO or RLI, it gives up. MoveByCharacter also checks that the block's textDirection is left to right. Delete passes false for the flag, since removal is logical and direction does not matter there.

MoveByCharacter runs only when InLongParagraph holds. It also leaves one case to Qt: a plain Left or Right with a selection, because Qt collapses the selection to one end. Whenever the helper returns -1, it returns false and Qt does the move. That keeps the paragraph's ends, long clusters and right-to-left text correct, even if slow. Delete keeps its fallback of one character when the helper gives nothing past the caret. I will check that next > at before using it, rather than relying on the old test of next > 0.

Beyond this, the header needs the new declaration, and keyPressEvent needs the two cases added next to Home and End. The existing done path then handles whatever follows a move done here.

For the test, in the long-paragraph window test, I place the caret in the middle of plain text, then press Right, Right, Left, then Shift+Right. The anchor should be at middle + 1 and the caret at middle + 2. That pins down single steps in both directions and that Shift keeps the anchor. The Undo and Delete checks already in that test should still pass with Delete going through the shared helper.